The character windows benchmark covers data entry, journal loading and image import, but it has nothing for spell checking. Journals are now checked as they load and as the user types. Long journals with many misspelled words are where that cost would show up. I want the benchmark to measure two things on a large journal full of mistakes: loading it with its misspelling marks, and a single keystroke in the middle of it. Each should sit beside the same run with no dictionary, so we can see what spelling costs. It should run by default and when asked for by name, as the other parts are.

At present the benchmark has three parts, entry, journal and images, each chosen by name on the command line or all run when none are given. The journal part builds journals from repeated text and times loading them next to a yardstick. That text is the wrong input for spelling. Repeated text gives the checker few distinct words and no mistakes, so it would barely hit the dictionary and draw no marks. I need a separate generator. It draws words at random from a fixed vocabulary of ordinary prose with a fixed seed, so the result repeats from run to run. It breaks the text into paragraphs of forty words. At one position in every twenty it swaps two adjacent letters inside a word longer than three letters, which leaves the first letter alone. The output is the same journal XML shape the journal part stores, with the text escaped.

For the yardstick I could compare against spell checking switched off entirely. But the fairer baseline is a checker that finds no dictionary. It would probably leave the text areas as they are without one, with everything else identical. So I run the same code twice. In the yardstick run the SpellChecker points at the empty temporary folder. In the real run it uses SpellChecker::systemFolders(), with en_US and no personal dictionary. Each run goes through SetApplicationSpellChecker.

Caching is the subtle edge case. If the checker remembers words, a second timed load would meet only known words and look far too cheap. So the preparation step of measure installs a fresh checker before every repetition, and no word is known before the load. The load step itself is PopulateJournalMenu on a window opened with OpenForCharacter, with events processed first so that opening is not counted.

The keystroke goes to the middle of the document. I place the text cursor at half of characterCount and send one key click with QTest. Only the edited paragraph of forty words should need a new check, and this is the number that tells us whether typing in a long journal stays responsive. It needs the QtTest include and linking against the test module. That link setting is probably in the build file and still needs a look.

To check that the real run actually finds mistakes, I walk the document's blocks after the load and count the layout format ranges whose underline style is SpellCheckUnderline. If the system has no en_US dictionary, both runs behave the same and the count comes out zero. Printing the count, with a note on what the yardstick is, makes that case obvious instead of quietly reporting a ratio near one. After each run I close the window, flush deferred deletes, and reset the application checker to null at the end so that later parts are not affected.

The part is only useful if the journal is actually stored. If storing the character or inserting the Journals row fails, it prints the database error and returns. The header comment, the Run line and the default parts list all need to include spelling. main calls the new function with the temporary folder when the part is asked for and the database is usable.